Playing a plain MP3 whose rate already matches the output still maps libsoxr, and TagLib too, into the process. They come in because the first decoder module links them, even though the file needs no resampling and its tags are read once and never again. The first decoder module should stay as light as possible. The resampler should be pulled in only when a file's rate actually differs from the output's. If libsoxr cannot be found, the MP3 should still play by falling back to the FFmpeg path rather than failing with an out-of-memory error.

Right now the mpg123 decoder calls libsoxr directly through soxr_create, soxr_process, soxr_clear and soxr_delete. That puts libsoxr in the module's link line, so it is mapped as soon as the first decoder module loads, whether or not any file ever differs from the output rate. The versions() entry point also calls soxr_version() whenever it is called. setUpResampler already returns true early when inputRate equals m_rate and leaves m_soxr null. So nothing besides linkage and the version string needs soxr in the common case.

My plan is to reach soxr through a small loaded-on-demand wrapper, SoxrLibrary. Its static get() returns a pointer to a table of function pointers, or null if the library cannot be found. The decoder keeps that pointer as m_resampler and calls destroy, ioSpec, qualitySpec, create, process and clear through it. I fetch it only inside setUpResampler, after the equal-rate early return, so a file at the output rate never touches it. A lazily loaded module is the pattern the engine already uses for FFmpeg with load() and QLibrary. I chose that over keeping soxr linked and merely avoiding calls, because linkage alone maps it. The header can forward-declare the struct.

The edge cases come from m_resampler being set lazily. The destructor and the start of setUpResampler used to call soxr_delete unconditionally, which tolerated null. Now both must check m_soxr before going through m_resampler, or they dereference a null table. Whenever m_soxr is non-null, m_resampler was set in the same call that created it, so guarding on m_soxr is enough. The process and clear calls sit on paths that run only while m_soxr is live. The decodeMore loop and the seek branch presumably test m_soxr already, though I should confirm that seek's clear is reached only in the resampling case. flushResampler probably guards on m_soxr too, and I should check that.

When setUpResampler fails, open() currently reports AudioLibrary::ErrMemory. With soxr possibly missing, that failure no longer means memory, so open() should return null without setting that error and let the FFmpeg module take the file. I need to check that the caller treats a null decoder with no error as "try the next module".

Elsewhere, versions() should ask SoxrLibrary::get() and report either the soxr version with a note that it loads on demand, or "soxr not found". Calling get() there does load it when the versions list is requested, which is acceptable for an about dialog. TagLib is moving out of this module in the same effort: readTags leaves the first module's table, and a separate tags module is loaded and unloaded around each read.

The existing DecoderModules test that plays an MP3 without FFmpeg is the right place to pin this down. After playing a file at the output rate, libsoxr and libtag must not be mapped. The same test should also read the stream's tag fields and expect the title frame, so that moving tag reading elsewhere is covered too. A separate check that a differently rated MP3 still plays with soxr mapped would be worth adding if the demo files include one.